The benchmark that reads an EXR through OpenEXR's RgbaInputFile reuses one preallocated pixel array on every iteration, while our reader builds a new picture each time. The comparison is therefore biased toward OpenEXR. Each side should pay for fresh pixel storage, so the timings are fair.

Today readRgbaInputFile creates a single Imf::Array2D<Imf::Rgba> of kHeight by kWidth outside the timed lambda and passes it to readWithOpenExr on every run. Allocating and first touching that buffer of halves therefore happens once, outside measurement. Our own reader makes a fresh picture per read, so its timing includes that cost and OpenEXR's does not. That matters more now, since our decoder is also learning to decode all-half files as halves and widen them row by row through a table. A per-read gap in allocation would blur exactly the difference I want to see.

The simplest fix is to move the Array2D construction inside the lambda that measure times. Each iteration then allocates its own halves, like ours does. I leave the path lookup outside, because it is the same for both sides. A comment will say why the allocation sits inside. No test is involved. The only thing to check is that the benchmark still builds and runs for every file it names.